Clearing an area's values without giving a value (the no-argument form of the set command) walks every cell of the sheet to find those inside the area. On a large sheet, clearing a small range costs as much as the whole sheet. The cost should depend on the area and its own cells.

Today SetHandler, when no value is given, iterates all of sheet->cells() and tests each key with a.Contains. It collects the matching keys and then calls SetValue with an empty Value on each one, so formats stay. The collection step is linear in the sheet's cell count whatever the area is. The sorted map already supports a better walk, and AnyContent and CountValues are being moved onto the shared FirstInArea/SeekInArea pair. These helpers enter each row at the area's first column and jump to the next row once past its last column.

I use the same loop here. It reads from a const reference to the map and only collects keys. SetValue can change the map, so I still gather the keys first and modify afterwards. Iterators can go stale if cells are dropped. A test should cover three things. It should clear a range that has cells on both sides in the same rows and check that only the inner cells lose their values. The cleared cells must keep their formats. The neighbouring cells must be left untouched.